The viewer's test driver starts, drives and stops the viewer through launching helpers whose names talk about a game: the process handle type, the command sender, the exit wait, the kill, the state text and the "driver folder". The viewer is a text and picture viewer, and the start helper already uses "program" wording, so the names are mixed and misleading. Anyone reading or writing a check has to translate them. I want the helpers named for what they do, one wording throughout the driver, with every check behaving exactly as it does now.

Every check in the viewer's test driver holds the running viewer in a `GameProcess`. It sends menu commands with `game_command`, waits for Alt+F4 to end the viewer with `game_wait_exit`, tears it down with `game_kill`, and reports texts that fail to open with `game_state_text`. It starts the viewer with `program_start`, which is passed `driver_folder()`, and the README screenshot is written under `driver_folder()`. So one helper set mixes "game" and "program" wording. Nothing in this driver is a game. The helpers were probably written for a broader purpose, and the names no longer fit how they are used here.

The fix is a rename. `GameProcess` becomes `RunningProgram`, which says what the object is: a program that has been started and is still tracked. Each `game_*` function takes the `program_*` prefix that `program_start` already has. `driver_folder` becomes `launch_own_folder`. That is the folder of the running driver, where the viewer program is found and where the screenshot goes. The call sites keep the same meaning: `viewer.window` and `viewer.info.dwThreadId` stay as members, and the arguments and return values do not move.

I considered keeping the old names as aliases next to the new ones, so that the change could go in bit by bit. I don't want two names for one thing in a driver this size. Every caller is in this project, so I will rename all of them at once. The compiler will then catch any spot I miss as an unknown identifier, instead of letting a stale name live on. A broader rewrite of the helpers, such as making the process handle a class with methods, would touch behaviour as well as naming. That is not what is asked.

The uses that have to move together are these. The feature checks in this file are `check_scrolling`, `check_picture`, `check_go_to`, `take_screenshot`, `check_find`, `check_colors`, `check_open_dialog`, `check_shortcuts` and `run_feature_checks`. The settings checks are `end_viewer`, `check_restart` and `check_damaged`. The selecting and reading checks are `check_selection`, `check_find_options`, `check_reading` and `run_selecting_checks`. There are also the shared helpers `start_viewer`, `focus_of`, `wait_dialog` and `activate`, and their declarations in the driver's header. The launching library itself, which defines the type and the functions, needs the same rename. I still need to look at whether anything outside the viewer's driver uses those helpers, and carry the rename there as well if it does.

Some details must survive the rename. `check_shortcuts` and `end_viewer` take the process by non-const reference, while the other checks take a const reference. That is probably because waiting for exit or killing changes the tracked state, so I keep that split. `run_feature_checks` must still kill the viewer after its checks. `check_restart`, `start_viewer` and `check_reading` must still kill it on their early-failure paths, so that nothing is left running. The default for `keep_settings` in the `start_viewer` declaration stays as `false`.

A test here is really the build plus a full run of the driver. Everything should compile with no old name left anywhere. The checks should report the same outcomes as before the rename. The viewer should still start from the driver's own folder. Alt+F4 should still end it with exit code 0. The screenshot should still land next to the driver as `viewer-screenshot.png`. A search for the "game" prefix across the driver should then come back empty.